When the package carries a signature, the setup checks it first. The payload and bundled-software manifests are then read a second time from their folders before their entries are checked. The lines that decide which files are accepted can therefore differ from the bytes that were just checked. For a signed package, the entry checks should work from the manifest contents that were already read and verified, without opening the manifest files again. Unsigned packages and callers that give no such contents should behave exactly as today.

Today `verify_entries` always builds the manifest path and opens `kManifestName` below the held folder with `fs::InputFile::open_in`. If the open fails, it raises `fs::link_check::linked_entry` when a link was met, and `kind.missing` otherwise. It then wraps the file in `ManifestLines`, creates a `FileOpener` on the folder, and hands both either to `watch_entries` or to `PairedEntries(...).run()`. `verify_payload_entries` and `verify_software_entries` simply call it and compare the returned count. For the payload the count must equal `kPayloadFileCount`, and for the software it must be at least `kLeastSoftwareFiles`. So the manifest is always read from disk at the moment of the entry check, even when the signature step has already read and verified those same bytes.

I'll give `verify_entries` and both public wrappers an extra `const std::string*` for bytes that were read and verified earlier. A null pointer keeps the current path. Non-null means the file is never opened, so the `std::optional<fs::InputFile>` stays empty. `ManifestLines` is built over the bytes through a string_view constructor, and I'm adding that constructor to the reader at the same time. In the header the new parameter defaults to nullptr, so the path-based overloads and any other callers need no change. I prefer this to reopening the file and comparing it with what was verified. That would read the manifest twice and still leave a window between the comparison and the use, while using the held bytes leaves nothing to compare. The install steps pass `held->signed_payload_manifest()` and `held->signed_software_manifest()`. Those probably return null when the package is unsigned or no key is built in, which falls back to the open.

Some edge cases need care. `ManifestLines` keeps only a view, so the string must outlive the reader. It lives in the held package, which outlives the step, but that is worth a look. With bytes given, the missing-manifest and linked-entry errors for the manifest itself can no longer arise here. The earlier read has to have raised them already. Everything after the reader stays the same: the `FileOpener`, the watcher or paired path, the hash notes under the folder's package name, and the count checks. The line-length limit of the reader should apply to the held bytes just as it does to the file.

Tests should pin down that with bytes supplied, the entries checked are the ones in those bytes even if the manifest file on disk is changed or deleted afterwards. Incomplete-count errors and hash notes should match the file-based path. A null pointer must still raise the same missing and linked errors as before.